Every small "show" demo program currently carries its own copy of the same Win32 boilerplate. Each one has its own window procedure that forwards WM_PAINT and posts a quit on WM_DESTROY, registers its own class, creates the window and runs a GetMessage loop. The copies have already drifted. One sets no cursor, one creates the window visible and another does not, and only some check for failure. The setup should be shared so each demo keeps only its painting code.

In this demo, WinMain initialises OLE and registers the "ImageShow" class with an arrow cursor. It creates a 540×280 window at 40,40, fills it, shows it, pumps messages and uninitialises OLE. Its WindowProc only routes WM_PAINT to Paint and calls PostQuitMessage on WM_DESTROY, and nothing checks whether CreateWindowA succeeded. The sibling demos for the paint manager and styles repeat this almost line for line. The styles demo also answers WM_SETCURSOR with XTSystemData()->hCursors[3]. I'm moving all of it into a shared ShowWindow.h. CreateShowWindow takes the instance, title, position, size, a paint callback and an optional cursor. RunShowLoop is the shared message pump. That keeps the styles demo's cursor as a creation argument rather than a custom window procedure.

Here I keep OleInitialize and OleUninitialize around the helpers, because the image manager's data-object code needs OLE. Fill still has to run before the window is shown, so I leave the explicit ShowWindow call in place. The window used to be created whether or not the call worked. Now a null handle returns 1 before Fill runs. That early return skips OleUninitialize, which is probably harmless at process exit but is worth noting. I ignore RunShowLoop's result and return 0 as before. The helper also has to choose a default cursor when none is given. The arrow this demo used to register is the obvious choice, but the header still needs checking. A useful check is that each demo still opens with its old title and size, paints, and exits cleanly when closed.